The statistics panes only ever show IPv4 rows: TCP, UDP and ICMP in the protocol pane, and IP in the IP pane. On a machine with IPv6, its UDP, ICMP and IP counters are missing. We want UDPv6 and ICMPv6 rows after the IPv4 ones, and an IPv6 row after IP, when the system has IPv6. Without IPv6 the panes should look as they do now. Existing IPv4 figures must not change.

Filling IPv6 records on Linux means reading the same kinds of sources as the IPv4 ones: counter files and numeric kernel settings. Here, GetIpStatistics fills dwReasmTimeout from /proc/sys/net/ipv4/ipfrag_time. It uses a ReadSetting helper in this file's anonymous namespace. That helper opens the file with fopen mode "re", scans one unsigned long, closes the file, and narrows the value to uint32. It returns nullopt if the file cannot be opened or the scan fails, and the caller falls back to 0. The IPv6 IP record probably needs its own hold time from an IPv6 fragment-time setting. A second private copy of the reader in the IPv6 code would drift from this one. So I move the reader into a shared platform/linux header beside RouteCounts and SnmpCounters and call it from here under a clearer name. With the helper gone, this file no longer needs cstdio.

The move should change nothing for IPv4. The same path is read, a missing or unreadable file still gives 0, and a large value is still narrowed to 32 bits. Remaining work: the shared header and its source, the IPv6 statistics readers, and the panes that add their rows. Where to find IPv6 counters, and whether the v6 setting path matches the kernel, still needs a look. Tests should check that the rows keep their order: TCP, UDP, ICMP, UDPv6, ICMPv6, then IP and IPv6. They should check that v6 cells fill like their v4 counterparts, with ICMPv6 echoes taken from type counts 128 and 129. IPv6 rows should be expected only where /proc/net/snmp6 exists.